Opening a document larger than the size cap fails, even though saving puts no bound on size. A user can save a big document and then be unable to reopen it. Current-format documents should open at any size. Oversized files that are not documents should still be turned away before they are read.

Today OnOpenDocument reads the whole file through ReadFileBytes capped at kMaxDocumentBytes, whatever its content. Saving always writes the document mark and has no size limit, so a large saved document hits the cap and reports a read failure. The cap is only useful against old headerless files, which are never that large, and against files that are not documents at all. I first read just the first two bytes and the file size, then check HasDocumentMark on those bytes. A marked file is read with no limit. An unmarked file above kMaxDocumentBytes is rejected before the full read, and the message says it is not a document (kReasonNotADocument) instead of reporting a read failure. If reading the head fails, bytes stays empty and the existing failure path reports readFailure.

This probably needs ReadFileStart, kNoFileLimit and the reason text added in the file helpers, so that needs checking. Tests should pin down four cases. A marked file over the limit opens. An unmarked file over the limit shows the not-a-document failure. A small unmarked legacy file still opens. An unreadable or missing path still reports its read failure.